Keyboard shortcuts are being added to the main window, so a button can now be disabled while the pointer still rests on it after its click. When that happens the button keeps the mouse capture and silently eats every later click, so no other button, such as Help, responds. Disabling a hovered button should release its hold and mark it disabled, so the next click lands wherever the user actually clicks.

After a click, a button under the pointer keeps the mouse capture so it can follow the pointer leaving it. The existing test after_a_click_one_move_to_another_button_lets_it_take_the_next_click covers the normal way out: a move onto another button. Until now a button only got disabled through mouse actions, and a mouse action also moves the capture. A key shortcut breaks that. Something like Escape pressing Stop can disable a button whose hover capture is still live, and no mouse message arrives to clear it. Since a disabled button ignores input, it probably never lets go.

I want the fix in objects_pkg::Disable and not in the keyboard code. Any caller that disables a button holding the capture has the same problem, so the fix belongs where the state changes. The caller should not have to remember to call window::Get_capture or release it. Disable should release the capture only when this button's window is the one holding it. It should also leave the button in BUT_INVAL, not in a hovered or pressed state that a later enable could bring back wrongly. I still need to check what Enable restores afterwards.

The test repeats the hover-capture setup: a move, press and release on Exit. It asserts that Exit holds the capture, so the scenario is real. Then it disables SORTIE_ID and checks that the capture is now null and the state is BUT_INVAL. Last, it sends a full move, down and up through the top-level window onto Help and pumps the message queue. There must be exactly two UI_BUTTON_CLICKED messages, and the second must carry AIDE_ID.